Each dynamic shadow's silhouette is drawn into the lower left square of the frame buffer and copied into its own texture at once, one copy per shadow, every frame. Missions have dozens of shadows, so this is a lot of per-shadow work. Drivers that can render into textures should instead have a pass draw its silhouettes side by side into one shared texture and hand them out when the pass ends. Drivers without render to texture must keep working as they do now. The textures each shadow ends up with must not change by a single byte, including in a pass with more shadows than the shared texture can hold.

Today `TShadow::RenderShadow` loads the identity, calls the shared clear list, places the silhouette, draws the mesh's shadow, and then `CopyToTexture` copies the screen's lower left square into the shadow's texture. That copy happens once per shadow, and every silhouette passes through the frame buffer. I want each render setup to open a shared atlas at its first silhouette. Each shadow gets a square in it, and everything is copied out when `TShadowRenderSetup` ends. The atlas opens lazily, so a frame that renders no shadow never switches targets. A silhouette rendered outside a setup, or on a driver without framebuffer entry points, still goes through the screen and is copied at once.

The atlas sits beside the shared clear list and is released together with it when the last shadow goes. Because the copy is deferred, the shadow's texture has to be the right size before the atlas copies into it. So the refitting that `CopyToTexture` probably does today, where the texture is remade when the map side shrinks, needs to be a separate step that runs before the square is placed. The GL table also needs the five framebuffer functions and the image copy entry. They belong in the optional block, cleared both by the real loader and by the null table, so one helper that empties them all avoids the two lists drifting apart. A line in the info printout saying whether render to texture is available will help with field reports.

I considered giving each shadow its own framebuffer object. That would mean dozens of framebuffer objects and one target switch per shadow. A single atlas keeps one target per pass and a copy per square, and it reuses the same clear list and matrices, so the silhouette maths stays identical.

Edge cases matter here. A pass with more silhouettes than the atlas has squares must empty the atlas midway and carry on, without any square's contents ending up in another shadow's texture. The window shrinking below the map side must still give smaller textures. The destructor must end the atlas only if it was actually opened, and it must reset the pass flags either way.

In the tests, the existing dynamic-shadow test builds its own flat surface, frustum, config and caster inline. The new test needs that same world. I am moving that setup into a `ShadowPixels` fixture derived from `MeshPixels`. The fixture holds the surface in a `unique_ptr` so it is released in `TearDown` before the base fixture's teardown, and it resets the screen size. `Texels` and `Darkest` become static helpers, and the old test keeps its body through local references.

The new test should skip when `GL.BindFramebuffer` is missing. It creates more shadows than a full atlas of squares holds (1024 / Side squared, plus three), each turned 7° more than the last. It renders them all once through the atlas, then nulls `BindFramebuffer` and renders them again through the screen. It then checks that every texture is byte-equal between the two runs and that each has the 51 darkest value of a silhouette. Neighbouring shadows must differ, both at the start of the set and just past the overflow, which would catch a square sent to the wrong texture. Finally, it checks that GL reports no error.